When a race day belongs to a season, the board shows the day's champion and then stays there. The crowd never sees where the season stands once this day is counted. After the champion, the board should take turns between the day and the season standings. A standalone day should behave as it does today.

Today MainScreen::showChampion queues the champion on the board, opens the ChampionScreen modal and then calls tellBoard, and nothing more happens. The season standings can already be turned into board content, and RaceDay knows its season file. What is missing is someone who owns the alternation. I'm adding a SeasonTurns member to MainScreen, started right after tellBoard in showChampion with the board, the day and a callback to tellBoard, so that the day's content can be put back when it is the day's turn. For a day without a season it should simply never start turning. I'm exposing it read-only through seasonTurns() so that tests can check isTurning() and the season content.

The tricky case is the operator picking a heat while turns run. heatChosen pushes a heat result to the board, and a turn must not overwrite it partway through. A scoped SeasonTurns::Held guard at the top of heatChosen pauses the turns for the length of that call. This is neater than stopping and restarting the turns at every call site. The tests should pin down two things: a plain day never turns, and a season day turns after the champion with the right title. Riders level on points should share "1-2." with the day's place and the points of a win.